When the user checks a modifying statement (an UPDATE or DELETE) against Oracle, the trial's changes stay uncommitted in the session while the "no errors" message is on screen. Anything else on the connection, such as the result worker opening its query during that wait, sees the doubled salaries or deleted rows. A check must never be visible to anyone, not even briefly.

Today checkStatement calls OraSession->BeginTrans, runs the statement with CreateDynaset(Execute), restores the busy state, shows the warning and the NoErrors message, and only then calls OraSession->RollBack. showMessage is modal and waits for the user, so the trial's changes sit in the open transaction for as long as the dialog is up. Another caller on the connection, probably the result worker, can take the call lock in that window and read them. I could just move the rollback above the messages. But the begin, the execute and the rollback would still be separate calls, each taking the lock by itself, so the worker could slip in between them. I would rather have Database do begin, execute, takeWarning and rollback under a single Guard, and hand back the warning to show afterwards. If execute throws, it still has to roll back and then rethrow the statement's own error, ignoring any rollback failure, so ReportActionError reports the right error.

The test should pin the timing. FakeDialogs needs an onMessage hook that runs while each message shows, so the test can read the total from inside that hook. For an UPDATE, a DELETE and an UPDATE with a bad column, each read must still give "600", and so must the read after the last check.